Names stored on a hub can be longer than the 255 bytes the state reply shows. Today the name read asks the device for only 255 bytes, so a long stored name can probably come back as an error rather than a name, and the hub may drop out of the state listing. Reading a name should allow the longest value a reply can carry. The shown text should still be capped at 255 bytes, and the cut should never split a multi-byte UTF-8 character, so every reply stays readable.

Right now customNameOfEntity reads with a capacity of 255, and the NameRule test pins that number. The existing cases already show that the byte count decides the text: inner zero bytes stay, and a count of 300 is capped at 255 bytes, never past the buffer. A real hub that stores a longer name, though, likely answers a 255-byte request with an error. That turns a harmless long name into a failed read. I want the request to ask for Corvanta::Helixwork::UEI_BYTES_MAX_LENGTH, the longest value a reply can carry. The test should name that constant rather than a literal, and its message should say why: a long name is no error.

Capping at 255 bytes stays, but a plain byte cut can leave the lead bytes of a character hanging at the end. The JSON encoder now turns ill-formed parts into U+FFFD. So a split é would show up as a stray replacement character, when it is better dropped whole. I only back off when the bytes at the cut begin a well-formed character that the cut breaks. Bytes that are not UTF-8, such as a lone \xE9 from another encoding, stay as they are and are left to the encoder. That is why 254 'a' followed by two \xE9 keeps one \xE9.

The cases should cover each length of character: two, three and four bytes. For each, the test needs a character that ends exactly at byte 255 and is kept, and one that straddles the cut and is dropped. It also needs the non-UTF-8 byte case. The service-level test over USB should show that a 300-byte hub name and an 856-byte port name leave the hub listed.